When the search settles on a peripheral that only lists our service, it stays committed to it while it is connected and set up. If the paired phone shows up in the meantime, nothing happens until that attempt finishes or times out. A peripheral that is slow to connect, or never finishes resolving its services, can therefore hold back the real phone for up to the connect limit. The search should drop that attempt as soon as the paired phone is reported and connect to the phone instead. The dropped peripheral did nothing wrong, so the search memory should not come to avoid or hold it.

Today the loop in connect_excluding takes the next candidate, calls search.connect on its peripheral, then prepare, and only after both return does it look at the candidates again. Nothing watches for a better candidate during those steps. A lesser-ranked peripheral can be slow to connect or never resolve its services, and either way it occupies the search for its whole limit while the phone waits.

I'll run the attempt, meaning the connect followed by prepare, in a race with a watch that resolves once a candidate outranks the current rank. Whichever finishes first cancels the other. If the watch wins, I log "set aside for a better candidate" at debug level with the peripheral and the better id, let the peripheral go, and try the better candidate next without going back through next_candidate. Letting go should not count as a failure, so the memory must not mark the dropped peripheral avoided or holding. The watch needs its own scan, because the search's own scanning is probably stopped while it connects. For a paired candidate I skip that scan, since nothing ranks above it. The handshake after a connection has the same gap, so the connection wrapper will race it against the transport's outranked signal. The crowded-room test's bound on connects to "other" will also need to allow for the set-asides.

The test should cover both steps: phone1 held in connect by a connect_delay of 30, and phone1 held in set-up by services_resolved false. In each case phone2, known as linked, advertises at 1.5. The test should check that phone2 ends up as the peer, that phone1 sees exactly one connect plus one connect_cancelled or disconnect, that exactly one set-aside log names the pair, and that memory neither avoids nor holds phone1.